c_buffer_ptr has a copy constructor and copy assignment that take a non-const reference and silently steal the source's buffer. That is auto_ptr-style behaviour: code that looks like a copy empties the original. Separately, read streams hand off their scratch string buffer through a special helper instead of ordinary move semantics, so they cannot be moved naturally. Make c_buffer_ptr move-only, with moves that are noexcept. Make IDataReadStream properly movable, carrying its string buffer and wide-string state with it, so ownership transfer is explicit and standard containers can move these objects efficiently.

Right now c_buffer_ptr declares both a non-const-reference copy constructor and a move constructor with identical bodies: each takes m_ptr and m_length and nulls the source. The copy assignment releases from the other object and resets into this one, and the move assignment just forwards to it. So a plain "copy" mutates its argument. None of the moves are noexcept, but std::vector and similar containers will still move on reallocation, because a copy constructor taking a non-const reference does not make the type copy-constructible from a const lvalue. IDataReadStream owns m_strBuffer, which it frees with std::free in its destructor, and relies on TakeStringBuffer for hand-off. That helper moves only m_strBuffer and m_strCapacity and leaves m_wide behind.

I plan to remove the lvalue copy operations from c_buffer_ptr altogether. The header declarations need to go or be deleted, which the header change has to cover. I'll keep the move constructor, written with std::exchange, and turn the existing release/reset body into the move assignment. Both get marked noexcept. Keeping the self-assignment guard matters, because otherwise reset would free the pointer it just released. For IDataReadStream I'll replace TakeStringBuffer with a real move constructor and move assignment. The assignment frees the current buffer before taking the other's, guards against self-move, and also moves m_wide. I'm assuming m_wide's own move doesn't throw; I need to check its type before relying on noexcept.

The bigger fallout is at call sites. Every place that copied a c_buffer_ptr from an lvalue now fails to compile and needs an explicit std::move. Any caller of TakeStringBuffer, probably derived stream classes doing their own moves, must switch to moving the base subobject. Derived streams may also need their own move operations declared, or defaulted ones may no longer be generated implicitly. I still need to look at that.

Tests should check these things. A moved-from c_buffer_ptr has a null pointer and zero length, and the target gets the original length. Self-move-assignment keeps the buffer intact. std::is_nothrow_move_constructible holds for c_buffer_ptr and std::is_copy_constructible is false. Moving a read stream transfers the string buffer and wide state, and destroying both objects frees the memory exactly once.